Playlist lines are decoded and encoded in the locale's encoding, and that loses file names. On a system where names are arbitrary bytes, a name that is not valid text comes back from a playlist with U+FFFD in it, so it names no file. Saving a playlist holding such a path is refused as unsavable. A Windows-made line that is not valid UTF-8 is read as Windows-1252 even when the raw bytes already name a file. Playlists should store and restore every path exactly as the file system names it. Error messages should still show such names readably.

Today writePlaylistFile turns each path into a line with QFile::encodeName. It rejects a path containing CR or LF, and also one where QFile::decodeName of that line does not give the path back. Reading decodes each line the same lossy way. Invalid bytes become U+FFFD, and the path then names nothing. The Windows-1252 fallback runs on any line that is not valid UTF-8 and that names an existing file in that reading. The root cause is that a file name is bytes, and the locale codec does not round-trip them.

I want a byte-exact mapping: fileNameFromBytes carries invalid bytes as U+DC80..U+DCFF, and fileNameBytes restores them. With that, the only paths from file names that still cannot be a line are those with CR or LF. The round-trip check stays as a guard for texts that do not encode exactly. The Windows-1252 reading applies only when the line is not valid UTF-8 and the exact bytes name no file, so an existing byte-named file wins. The status messages must not echo raw surrogate-carried bytes, so they go through shownFileName. The replace-or-rewrite-in-place logic (rewriteInPlace, rewrite, QSaveFile) is probably useful beyond playlists, so I move it behind SafeWrite.h and only point to it from this header. The header comments for both functions, and for splitPlaylistLines, change to say lines are kept byte for byte.

Other callers that use QFile::decodeName on names, such as the command-line file arguments of the analyser tool, should switch to the same mapping. Display code should show carried bytes as U+FFFD. Tests should pin several things. An invalid-UTF-8 line loads as fileNameFromBytes of its bytes. A Windows-made line with no matching file keeps its exact bytes. Such a path saves and reloads unchanged. A fuzz target should check that any byte string survives decoding and encoding, and that what shownFileName returns holds no raw bytes.